The file layer cannot tell a read that fails part-way (a failing disk, a network folder that goes away) from the real end of a file. Such a failure is reported as "Unexpected end of file" and looks like a short or damaged file, so callers may throw away a player's progress. Saves need stricter rules too. They should follow chains of links exactly as far as the system does. In a shared sticky folder they should refuse another account's link. They should never replace a pipe, socket, device or folder, including one that appears just before the save completes. Tests should pin all of this down.

Today File::GetInteger reports "Unexpected end of file, wanted integer." whenever GetDataLine hands back nothing. A read that fails with an I/O error ends GetDataLine the same way, so the report blames the file's contents. I am changing GetInteger to stay quiet when GetReadFailure is non-empty and leave naming the cause to the caller. The tests have to prove several things. The failure is told apart from the end of the file. A line cut short by the failure is never handed out. Only the lines read whole before the failure come back. Binary reads return the bytes they got and then zero. I will use the FailingDisk helper with a readable byte count and vary where the failure lands: at 0, inside the version line, just after it, inside the first line, after the first line, and exactly at the file's size. The last case matters because the failure comes where the end would be and must still count as a failure. A plain read of the same file afterwards checks that the real end still gives an empty read failure and the usual report with its line number.

On the save side, the code that resolves what a save replaces follows links itself. I am adding MayFollow so that a link is followed only where the kernel's protected-symlinks rule would let an open follow it. That covers the process's own link, the folder owner's link, or any link in a folder that is not both sticky and writable by everyone. If the rule refuses the link, errno is EACCES. I am reproducing the rule rather than relying on the system, because the save never goes through the system's own check. The table of cases needs each boundary: another's link in a 01777 folder, my own link there, the folder owner's link, a 0777 folder that is not sticky, and a 01775 sticky folder without world write. Each case also runs reached through one of my own links first, so that a refused link anywhere in a chain is caught.

Link depth has to match the system too. Rather than hard-code the number, the test builds chains of 40 and 41 links and asks open() what it does. It expects the 40-link open to succeed and the 41-link one to fail. The save must then agree with that open, and a refusal must carry the same strerror text.

For things that are not plain files, I want a named pipe, a socket, a device node (the null device's numbers), and a folder, each saved both directly and through a link. Each must stay with the same inode and mode, with no temporary file left beside it. The report must say "not a plain file" and name the resolved path. There is also a race: a file that was plain when OpenWrite ran can be replaced by a fifo before Commit. So the target is looked at again just before the rename, and the test swaps in a fifo between Write and Commit.

That check breaks the old test of a failing rename, which used a folder as the target. A folder is now refused earlier, so it no longer reaches the rename. I need a rename that really fails. A sticky 01777 folder, with another account's file in it and the save run through RunAsPlainUser, gives EPERM. I can check that exact message, the untouched contents, and that no stray temporary file is left.

The helpers have to change with this. FolderNames should take a subfolder and sort its result so comparisons are stable. ANOTHER_ACCOUNT is 65534. The chown and lchown calls probably mean these tests run with privilege. GameState and Keymap get matching tests so that a read failure keeps their files as they are, and those classes still need a look to be sure they consult the read failure.